The main window can zoom the page, but the compositor draws every page at zoom 1. The pixel size it is given changes with the zoom while the drawing does not follow it. The renderer needs to know the current zoom so a zoomed page comes out at the right scale.

Today CompositorPageRenderer::renderPage sets up a view from the working copy: PageWidth and PageHeight from picw and pich, then currentPage, ExportPage and sysFont. It never sets the view's ZoomFactor. The window's redraw now works out pagePixels from the document's page size times ZoomFactor_, so the image size scales while the drawing inside it probably does not. I could have the renderer derive the zoom by dividing pagePixels by the page's twip size. But that is fragile because of rounding and because x and y may differ. An explicit setZoom on the PageRenderer interface is clearer. It has a no-op default so BlankPageRenderer and other renderers need not change.

The compositor keeps the value in its State, starting at 1 so behaviour stays the same until a zoom is set. It stores it as float and assigns it to view.ZoomFactor on every pass that has a working copy. redraw passes ZoomFactor_.x, so any vertical zoom that differs from it is not passed on. A test should check that a page rendered at zoom 2 draws its content at twice the scale.